Every fuzz harness repeats the same loop over the scanned drive list, casting each entry to TFATdrive by hand. Callers should instead visit each FAT volume through one shared helper on the fuzz disk, so the cast and iteration live in one place.

Today this harness counts through disk.drives with Count() and Items(i) and static_casts each entry to TFATdrive&. If GeometryValid is false, it continues. Otherwise it sets up the status dialog, the cluster dialog and the InputRange view, runs FindLostData, and walks drive.Lost() with a cap of 5000 items. The other harnesses copy the same loop and cast. That unchecked cast assumes every drive on the device is a FAT volume. The assumption belongs in one spot on FuzzDisk, with a comment stating it, and not spread across each fuzzer.

I am adding a templated ForEachDrive on FuzzDisk that takes a callable and hands it a TFATdrive&. Here the loop body becomes a lambda that captures by reference, and the geometry check changes from continue to return, which still skips only that drive. A template avoids the overhead of std::function. FuzzDisk needs to include the TFATdrive header. Behaviour should not change, so a smoke run of each fuzzer over the existing corpus should give the same results.